The self-check for the timber continuous-beam form treats the span's line load "TxtQ(1)" as an ordinary action. When tip loads on the cantilevers lift the span upward, more line load brings it back towards level, so its L/f rises. The check should expect that rise instead of flagging it.

Today FrmVigRegMad::DeclaraAutocomprobacion declares "TxtQ(1)" with a bare a.Accion, so every coefficient, the deflection ratio TxtRes3 included, is expected to move the usual way as the load grows. That is wrong when the cantilevers and their tip loads hog the span. Then FlechaActiva is negative, and more downward load shrinks the upward deflection, so L/f goes up by statics. The slab forms already handle this with an inline Accion plus a Cuando on the last calculation's FlechaActiva < 0. I am lifting that into a shared template, DeclaraCargaVanoLevantable<V>, in the header that holds DeclaraSuperioresSobreApoyos, and calling it here instead of copying the block again.

The simple timber beam (FrmVigMade) and the slab loop get the same call. The exception applies only while the deflection is upward. Once the span sags, the normal direction comes back. The tests should pin the signed active deflection against hand statics as q rises, for both the simple and the continuous beam.